The fly-in on course three has no test that pins down what happens to the collision-off flag when the descent begins. If the flag is set during the approach, the descent should turn collision back on. Without a test, a regression could leave the car passing through things for the rest of the race.

The stage tests already cover course three flying into the race, but nothing checks the collision flag across the switch from approach to descent. The intended behaviour, which I believe the descent set-up follows, is that it clears W_COLLISION_OFF regardless of its value on entry. The case worth pinning is the flag being set partway through the approach. It must stay set until the descent starts, so the set-up is what clears it and not some earlier per-frame reset. It must be clear just after.

I use race_from_sub_state_2 on course three with a per-frame callback that reads W_FLYIN_COUNTER. Twenty frames before FLYIN_DESCENT_FROM, I force the flag to 1 and call wram_export so the board sees it. I sample it one frame before the descent and one frame after, expecting 1 and then 0. Both samples start at -1, so if a frame is never reached the test fails instead of passing by accident.